The main window is hard to use without a mouse. Tab does not stop on most controls. There are no Alt shortcuts. A typed or pasted file path cannot be opened. The drop-down lists ignore the theme. When the window loses activation and gets it back, the focus is not put back where it was. The Export button shows neither keyboard focus nor its shortcut, and its disabled caption can be hard to read. A failed export should also offer a way to see its details. All of this matters to keyboard and assistive-technology users, and it keeps the theme consistent.

Right now the main window procedure only hands WM_DRAWITEM to the Export button. Any other owner-drawn control goes to DefWindowProcW. The button draws a fixed string in the highlight colour whatever its state. WM_CREATE does its work inline: it calls CreateMainControls and DragAcceptFiles and nothing else. WM_NOTIFY, WM_ACTIVATE, WM_SETFOCUS and WM_MEASUREITEM get no handling at all. So a keyboard user gets no focus rectangle on Export, no underlined mnemonic, a disabled caption that may not stand out against the face, and focus that is not restored after switching away.

The controls module now creates the combo boxes with CBS_OWNERDRAWFIXED | CBS_HASSTRINGS so they follow the theme. That means the window has to answer WM_MEASUREITEM and WM_DRAWITEM for them. I will call DrawListItem first in OnDrawItem and return TRUE when it claims the item. Only after that do I fall back to the kIdExport check. This keeps the Export path intact without moving the list drawing into the button code. MeasureListItem gets the window and the MEASUREITEMSTRUCT. One thing to look at: I return TRUE for WM_MEASUREITEM from any source. That is probably fine here, because the combos are the only owner-drawn controls that measure.

For the Export button, I will read the caption from the control with GetWindowTextW into a 32-character buffer instead of hard-coding it. That way the '&' mnemonic set by the controls module is the one that gets drawn. DT_HIDEPREFIX follows ODS_NOACCEL, so the underline appears only when cues are on. When the button is disabled, the text colour comes from DisabledButtonText(palette), which picks whichever of highlight and disabledText contrasts more. When ODS_FOCUS is set without ODS_NOFOCUSRECT, I draw a focus rectangle inset by ScaleForDpi(3, MainWindowDpi()). DrawFocusRect XORs, so I set black text and a white background first. The timeline's new focus drawing does the same, which keeps the two consistent.

WM_CREATE becomes OnCreate, which also calls ShowKeyboardCues so the underlines show from the start. I am not relying on the system's default of hiding cues until Alt is pressed. OnNotify gives NMHDR to AnswerTooltip and passes anything it does not handle to DefWindowProcW. OnActivate calls RememberFocus when the window goes WA_INACTIVE, and WM_SETFOCUS calls RestoreFocus. This is the usual dialog-style pattern for a plain top-level window: without it, focus would fall back to the frame after alt-tab. The Details button routes BN_CLICKED to ShowFailureDetails, which goes with the export flow now calling ShowFailure on failure.

Edge cases to watch. An empty caption just draws nothing. The null check on item sits before DrawListItem, but the Export path still dereferences item afterwards as it did before. Restoring focus to a control that was disabled in the meantime also needs a look. The export flow now moves focus to Cancel, when Export or Browse has it, before it disables Export and Browse, so RememberFocus could record a button that is later hidden. RestoreFocus should probably cope with that.

A test should check the following. Tab and the Alt mnemonics reach the file edit, Browse, Export, the combos and the timeline. The combos paint in theme colours and keep their item height. Export shows a focus rectangle only when focused with cues active, and hides the underline under ODS_NOACCEL. The disabled caption meets at least 3:1 contrast as ContrastRatio measures it. Focus comes back to the same control after deactivating and reactivating. Details opens after a failed export.